The display set-up and the sequencer thread both reach for the shell's global main window handle. That ties video and sequencer code to shell state, and it makes them awkward to test with a window of their own. They should work on whatever window the caller hands them.

Right now SetUpFullscreen and SetUpWindowed read the global mainWindow for SetCooperativeLevel, SetFocus and the clipper's SetHWnd. The sequencer's PostToMainWindow posts to the same global. The display code and the sequencer platform file both include shell/win/ShellState.h just for that handle. The Wine display test has to assign mainWindow itself and reset control flags to use it. I'll pass the HWND into both set-up functions, and DisplayDevice will keep it as a new window field so later frame code can find the client area. For the worker, CreateThread already has an LPVOID parameter. I'll pass mainWindow through it and store it in a file-local messageWindow before RunSequencer starts, rather than adding a setter or a second global the shell would have to know about.

Every non-test caller changes: this shell file's SetUpVideoOutput and the launcher's main. The fakes' tests should pass a local window and check that GetFocus and DisplayDevice.window both equal it. The failure-text test needs a lambda now that the functions take an argument.